Every tick the power-supply reader tries to open attributes a battery or supply does not have, such as charge_now on a battery that counts energy, or temp. It finds them missing each time. An attribute that is missing while a supply stays registered will not appear later, so these repeated lookups are wasted system calls. They should stop until the supply changes.

Today `SysfsAttributes::readFile` goes through `readNow`, which opens the file with `::open` and returns nullopt when that fails, whatever the reason. The supply directory carries fixed attributes from one reading to the next through `remember` and `preset`. But a failed read leaves nothing that says "this file does not exist", so the next pass opens it again. I want the reader to tell a missing file (errno ENOENT) apart from one that cannot be read or is blank. A battery driver that is asleep fails the read, and that must still be retried. I add an overload of `readFile` that reports whether the file is missing. The pass cache then keeps a set of missing paths beside `files` and clears it wherever `files` is cleared.

`SysfsAttributes` records the names it found missing and exposes them through `missing()`. The supply directory stores them as `absent` in each known entry and presets them to nullopt. That is valid because a driver creates its attributes when it registers the supply. A new registration gets a new entry, probably keyed by its id, and starts with an empty set. The places in `text` that call `readFile` still need a look, to confirm they pass the flag on and insert the name into `m_missing`. The existing test that counts reads should also assert that every path read actually exists. That pins down that absent attributes are not looked for again.